The records file library exports readers that only the tests use: a check for whether a roster number exists, a rounded roster reader that blank-fills a trailing partial record, and a reader that returns the results file as a list of records. The program itself reads raw bytes and counts them, so these copies can drift from what the sign-in and displays really do. Also, the class list entry is still built from a raw class-record string, while the network code already works with parsed class info. I want the public surface cut to what the program calls, with tests checking that path.

The library's reading core is ReadWhole, which takes a `rounded` flag. When the flag is set, it counts records with RoundedRecordCount and pads the trailing partial record to full length. Only ReadStudentRecordsRounded passes true, and its header comment says it exists for tests, because the sign-in counts ReadStudentBytes with RoundedRecordCount. ReadResultRecords is also marked for tests; the program reads ReadResultBytes. StudentNumberExists is documented as "For tests" as well. So the tests check behaviour that no production path has, and the path the sign-in really takes gets no direct check.

I will delete those three functions and drop the `rounded` parameter from ReadWhole. It then always computes size / length and pads each whole record as it does now. ReadStudentRecords stays and calls the simpler ReadWhole. The header comment on ReadResultBytes has to absorb what the removed ReadResultRecords comment said: whole 25-byte records as one run of bytes, in file order, with a trailing partial record left out.

ClassEntry currently slices a raw record string. It takes the first 25 bytes as the name and the bytes from offset 30 (clamped to the string size) as the number field. Callers on the network side already hold ClassInfo from ReadClasses, so I will make ClassEntry take a ClassInfo and pad `name` and `numberField` itself. Its declaration moves next to ReadClasses in the network section. The entry must still be 127 bytes: the name padded to 25, then 100 blanks, then the two-byte number field. The existing test will build a ClassInfo with a 25-byte name and "12" and expect the same string as before. Whether ClassEntryNumber and ClassEntryName move with it still needs a look.

Many tests depend on the deleted functions. When a test only compares content, it can compare ReadResultBytes directly against the expected concatenation rather than joining a vector. Where a test needs a record count or a vector of records, I will add a small test-local helper, ResultRecordsRead, that calls ReadResultBytes with the same error and notice pointers and cuts the bytes into kRecordLength pieces. Its loop stops when a whole record no longer fits, so it never produces a partial. That matches what ReadResultBytes promises, so the counts the tests report ("read N …") should not change. The test in NoResultIsWrittenPastTheLimit only needs the error or notice, so it can call ReadResultBytes and discard the result.

For the sign-in rounding case, the table of sizes (0, 12, 13, 25, 30, 37, 38, 50 bytes of two 25-byte records) stays. For each size, the test should check two things: ReadStudentBytes returns exactly the bytes written, partial tail included; and RoundedRecordCount over that size with kStudentRecordLength gives the expected rounded count, for example 12 bytes gives 0, 13 gives 1 and 38 gives 2. The old assertion that the 38-byte case yields a blank-filled second record goes away, since nothing in the program blank-fills. The plain ReadStudentRecords count per size stays as the whole-record check. The StudentNumberExists assertions are dropped. GetStudentName and LoadStudentNames still exercise the number field, including the first-of-two duplicate and a missing number giving 21 blanks.

In another test file, RecordFile's Read and Truncate give way to ReadRecords. Its test should then pin the full file after writes, including the zero-filled gap record, rather than a truncation. In the data-folder test, a spawned child that joined ReadResultRecords should compare ReadResultBytes against the expected bytes directly.